The main form's reply dispatcher holds one big switch that knows every reply kind and calls straight into each page, measurements included. Each new reply means editing that central switch. The form should handle only the replies that span pages. Each page should wire up its own replies, so page logic stays with the page.

Today MeasurementPage is a plain QObject. TForm1::DispatchReply finds the kind of each line with KindOf and switches over every ReplyKind. The page cases call into alarms_, mode_ and probably the measurement page, with each record decoded in place. So the form has to know every page's record types and decoders. I'll have MeasurementPage derive from ClockPage and override ConnectReplies(ReplyRouter&, const bool&). In it, the page asks the router for MeasurementReply and SensorOffsetReply, as MeasurementRecord and SensorOffsetRecord, and forwards them to its existing handlers. I keep the handlers public and unchanged. This page ignores the initialLoad flag. Mode and PWM capture it by reference because they read it later, when the reply arrives.

The form loops over pages_ and skips duplicates, since one page can own two tabs. Rc5, Dcf77, PWM, Mode and the alarm table move to the same pattern. A test should check that a measurement line and a sensor-offset line each reach the right handler exactly once, and that a page with two tabs does not register twice.